The graphics pipeline lookup wipes the entire `since_lookup` dirty record whenever it checks for register changes, even the groups it never reads. It also compares each register group register by register on every check. It should clear only what it actually reads, and the check should be cheaper.

Today `TakeRegisterChanges` walks `LookupGroupRuns` word by word and masks `since_lookup` to each run. For every dirty group it builds a 32-bit difference mask in a loop and tests it against `LookupIgnoredBits(group)`. At the end it calls `TakeLookup()`, which fills all 26 words with zero. I want to clear `since_lookup[word] &= ~in_run` as each run's slice is read, and leave the other groups alone. That makes `TakeLookup()` dead, so I remove it and update the `RegDirty` comment. The test that called it now zeroes `since_lookup` directly. It still checks that `Clear()` leaves `since_lookup` set and that applying a packet marks the group again.

To make the comparison cheaper, I memcmp the whole group first. Once `changed` is already true, I only copy. Only when the bytes differ do I mask out the ignored registers. Those masks come from a table precomputed per slot in run order, so the per-group call is gone. When `lookup_regs_valid` is false, every bit in the run is read and cleared. The copy must still be refreshed on every path.